The screenshot tooling can capture a window, but it cannot capture a combo box's drop-down list together with that window. A popup list lives in its own top-level window, so a plain grab of the form never includes it. We now want documentation images that show the volume lists open: the list limited to the window's width, with long labels cut in the middle. We need a way to save one picture that shows the form with its open list laid on top.

ScreenshotStudio::save grabs a single widget, and it may resize the studio window for the shot. A combo popup is a separate window, though, so grabbing the form misses the list, and grabbing the list alone loses its context. I'll add a method that takes a base widget and a popup widget. It grabs both and works out where the popup sits relative to the base from their global positions. Then it paints the base, with the popup over it, into one image. I'm writing this as a composite, not a screen capture, because a screen capture depends on the window manager and would be flaky on a test display.

The popup can extend past the base, above, left, right or below. So the canvas is the union of the two rectangles. Both draws are offset by minus the union's top-left corner, and the uncovered area is filled with a neutral grey. Any failure to write the file is reported on stderr the way the existing save path already does, and the method returns false. The callers probably open the popup with showPopup, let events settle, capture, and then call hidePopup.